The funding pay summary prints fees negated on every merchant line, and the saved last funding run date never moves backward. Both look like mistakes to a reader. Their intent should be recorded where they live, so nobody "corrects" them and breaks the totals or the "Funding DUE" alert.

In FUNDPAYSUMMARY each active merchant's row is built from OpenBal, TotAmt, -s.TotFees, TotTotal, Deposit and CloseBal(). The negated fees look like a sign slip. They are deliberate: the fees column shows the amount withheld, negated the same way as its total, so the lines add up to the figure printed beneath. SaveLastRun reads "LastFundingRun" (default "20000101") as the last date. I still need to check that its body keeps the later of that date and runDate. The point is that a back-dated run posted after today's must not drag the setting back and raise "Funding DUE" again for a day already paid.

No behaviour needs to change here, only a short comment at each spot. If I "fixed" either one, the summary totals would stop matching and the alert would come back. A test should pin both: the fees lines sum to the fees total, and a back-dated run leaves "LastFundingRun" where it was.